Pictures of many nested rings, up to 255, paint slower than they should. Building the per-row inset table costs too much: it grows one ellipse at a time, and for the largest pictures it is over a megabyte that gets cleared and copied again and again before any entry is used. Mirrored rows where every ring nests inside the one before also take a general, per-shape path, even though they are just coloured spans laid out left to right. I want these pictures to render faster, with output pixel-for-pixel the same as today.

Today `RowShapes` walks the shapes from the last drawn to the first and skips any that fall outside the surface. For each ellipse whose box size differs from the one before it, it grows the `std::vector<int>` by the box height and fills the new rows with `gdi::EllipseInsetRows`. Every `resize` zero-fills entries that are about to be overwritten, and the repeated growth reallocates and copies the table. For a 255-ring picture that table is more than a megabyte, so this is pure overhead.

My fix is to walk the shapes twice, once to count the entries and once to fill them, and to allocate once with `std::make_unique_for_overwrite`, which leaves the storage uncleared. `reserve` followed by `resize` would still zero every entry. To keep the two passes in agreement, one `Walk` lambda decides visibility and whether a box is new, and both passes go through it. The visibility test stays the same: the clipped rows must be non-empty, and the shape must reach past x = 0 and start before W. Because the storage is no longer cleared, the rectangles' H leading entries need an explicit zero fill. A small `TInsetTable` wraps the pointer and a running size. `TInsetBand` keeps a reference to it and reads through `At` instead of `data()`, and `PaintRows` holds one of these in place of the vector.

The second part is a faster path for mirrored rows. When `Sym.Mirror` holds, only the left half, `Width` pixels, is painted, and the mirror overwrites the right half. If the active shapes nest, the row is just their left edges in drawing order. The base colour runs up to the outermost edge, and each shape's colour runs from its edge to the next one's, ending at `Width`. I paint each piece in blocks of eight with `Store8`, using SSE2 where it is available and `std::fill` otherwise. A later piece paints over the spill from the piece before it, and the last piece can spill up to eight pixels past `Width`. So I refuse when `Width + 8 > Room`, and `W` is passed as `Room`. If the edges turn out to be out of order, the function returns false and the row goes to `PaintRunRow`, then `PaintRow`. The row may already be partly painted at that point, so I still need to confirm that both fallbacks write every pixel up to `Width`. I believe they do, but I haven't checked.

Some edges need care. `Over` appears to be ordered last drawn first, so the outermost shape is `Shapes[N-1]`. Each edge, `X1 + Insets[Slot]`, gets clamped into [0, `Width`]. With no shapes, the whole row is base. The `do`/`while` always stores at least one block even for an empty piece, and the `Room` check covers that spill. Besides the room, the function only checks that edges are in order. It assumes every shape reaches the middle column, which I think the mirror symmetry implies, but `SymmetryOf` needs a look to be sure.

One ordering matters: the old loop built `R` from clipped rows, and the new one must still use `max(Y1, 0)` and `min(Y2, H)`, with `R.Insets = LastAt - Sh.Y1` following the whole box. `<memory>` needs including.

Tests should compare output against the general path, pixel for pixel. Cases to cover: many rings, including 255; rings clipped at every edge; equal-sized boxes in pairs that share a table; mirrored rows whose edges cross, so the fallback runs; surfaces too narrow to leave eight pixels of room; both the SSE2 and non-SSE2 builds.